Opening a capture file reads the entire file into memory before any parsing starts, and a load that is under way cannot be interrupted. With captures that can run to hundreds of megabytes, this wastes memory. A second "Open Capture…" also has to wait for the first large load to finish, and the stale result could then replace the file the user just chose. Loading should use bounded memory and give the same result as before. A newer open, or closing the window, should abandon the old load promptly, without its summary or rows ever showing.

Today LoadCaptureFile hands the whole text from ReadRegularFile to ReadCapture, which strips a byte-order mark and loops line by line. My plan is to move the per-line state (the buffer, the report, lastTime, lineNo) into a small helper that takes one line at a time. That lets the same logic run either over a whole string or over pieces of a file. For the file path I read 1 MiB pieces through ReadRegularFileInPieces, still capped by kMaxCaptureBytes. I keep a carry string for any line cut at a piece boundary, strip the BOM only from the first piece, and after the last piece parse the leftover as a final line if it has no trailing newline. I keep this approach instead of letting ReadCapture run on each piece, because line numbers and lastTime have to carry across pieces. Between pieces I check an optional atomic cancel flag. If it is set, I mark the report cancelled and drop the carry.

In TTraceWindow, OpenCapture and the destructor set the previous load's flag before WaitForOpen. The thread returns without posting anything if its report is cancelled. The queued slot also checks the flag again, because a cancel can arrive after the last piece was read. Tests should check that a file of about 2 MB with noise lines, a BOM and no final newline gives the same summary and rows as ReadCapture, that a pre-set flag yields cancelled with nothing taken, and that a second open leaves the small file showing with no messages.